Installing or removing the TresoriaServerMng service goes wrong when systemd is not running or refuses a step. Install writes the unit file anyway. If a later step fails, the file stays behind, and it may already be linked for boot. Uninstall stops at the first refusal, even on a machine without systemd, where it could still remove the unit. A failed install should leave nothing behind. Without systemd, install should change nothing and say why, and uninstall should remove what it can and say what may linger. The tests should pin each of these outcomes.

Today InstallService writes the unit, reloads systemd and calls enableNow inside one try block. The first SystemdError becomes "The service TresoriaServerMng was not installed: …" and nothing more happens. If reload fails, the unit file stays on disk. If enableNow fails, things are worse, because systemctl's `enable --now` links the unit for boot before it asks systemd to start it. UninstallService runs disableNow, removeUnit and reload the same way, so a refused disable leaves everything in place. That is correct when systemd really refuses. It is wrong when systemd simply isn't running, because the unlink for boot and the file removal don't need systemd at all.

The fix is to ask first whether systemd can be reached. If it can't, install returns before writing anything, with the message "…was not installed: systemd is not running on this machine." After the unit is written, a failure takes back what was done. A reload failure only needs the file removed. An enableNow failure needs a disableNow, then the file removed, then a reload so systemd forgets the unit. I track whether reload succeeded and let that decide whether the disable and the final reload are needed. I considered unconditionally calling UninstallService as the rollback. I rejected it because it would try disable and reload in states where they would only fail again and add noise. Anything the takeback itself cannot undo gets appended to the message, one line each, so the user learns what is left.

For uninstall, when systemd is unreachable I still call disableNow and removeUnit. disableNow is expected to throw, but the boot link is already gone by then, so that error is not fatal. The reload is skipped. removeUnit needs to report whether a file was actually there. That lets me tell "removed, but systemd may still know the service until it reloads its units or the machine restarts" apart from "was not removed: it is not installed." When systemd is reachable and disableNow is refused, I keep the old behaviour. The unit stays, and the message names the failure, "disableNow failed".

The test double has to model this faithfully. RecordingSystemd gets a `running` flag and records a "reachable" call. Calls that need systemd (reload, enableNow, disableNow, start, stop) throw when it isn't running. It keeps `unitFiles` and `enabledUnits`, and enableNow and disableNow change the boot link before they ask systemd, matching systemctl. status reports Unreachable when systemd is down. The configurator window tests probably need to follow, since the service page now has an unreachable state to describe.

In this test file every install and uninstall sequence now starts with "reachable". The happy path also checks that exactly one unit file exists and is enabled. The uninstall test first installs for real, so removing an existing unit is what gets exercised. The combined failure test splits in two. One test loops over failing at writeUnit, reload and enableNow. For each it pins the exact call sequence, the exact message, and that no file and no boot link remain. The other test covers a refused disable keeping the unit.

The no-systemd uninstall cases pin both messages and the call sequence without a trailing reload. They also confirm that the unit file and the boot link are gone. A shared `kUnit` constant keeps these expected lists readable.